The task audit checks every generated rectification and sidereal-time exercise, but it does not look at the Solar (solar return) exercises at all. A wrong zone, a bad ephemeris value or a worked hand answer far from the true Solar moment can slip through unnoticed. The audit should cover the Solar tasks too. It should check each residence's zone, every ephemeris value, the pair of days around the radix Sun, and how far the hand answer lies from the exact moment. It should count the interesting cases, report the worst hand deviation, and exit with 1 on any Solar fault.

The audit program today runs two passes. The first is `auditRectification`, whose result is the `rectification` audit. The second is `auditSidereal`, which checks the zone, each ephemeris value and the hand answer of every sidereal task. After each pass, `print` writes the counts and faults, using one `QElapsedTimer`. After the sidereal pass it calls `timer.elapsed()`, and the exit code depends only on those two audits. Solar tasks are generated by their own factory, probably `makeSolarTask` from the solar task header, but nothing here ever builds or checks one. That gap is what I need to close.

I'll add `auditSolar(Audit&, const SolarTask&, double &worst)` in the same style as `auditSidereal`. For the zone, the tasks hold only a residence name, empty for Germany, and an integer hour offset. So I need a small map from the residence names to the database's zone ids. An empty name maps to Europe/Berlin, and an unknown name yields an empty id, which makes the `QTimeZone` invalid and therefore raises a fault instead of passing silently. I compare `standardTimeOffset` against `t.zone * 3600` rather than the full offset, because the form works in standard time without summer time. I check it twice in the Solar year, mid-January and mid-July. A single sample could miss a zone whose standard time changed within the year, and Moscow changed its standard time twice. One small oddity is that the January sample would be named `midYear`. It is only a label, but it is unclear next to `lateYear`.

For the ephemeris, I recompute `Astro::apparentSolarLongitude` at 0h UT of each page date, in arc seconds. I compare with `std::remainder` over a full circle so that a value near 0° Aries does not look like a 360° error, and I allow 0.5″. For the day pair, `Astro::arcAhead` gives the arc from the first day to the radix and the daily motion. The pair encloses the radix Sun only if 0 ≤ b < motion. An exact hit on the second day counts as outside, which matches choosing the earlier day.

The hand answer is rebuilt as a `QDateTime` in a fixed offset of `t.zone * 3600`, not in the named zone, because the form works in that offset. I compare it in milliseconds against `exactMoment(t)`, which I expect the solar task code to provide. I need to confirm its name and that it returns a UTC-correct moment. Anything over 120 s is a fault. The worst deviation is passed out by reference so that `main` can print it after the Solar block. That shows how much slack the rounding of the hand method really uses.

For counts, I'll split residences into Germany and abroad, and count sign-boundary crossings through `acrossSign()`. The day shifts `nextDay` and `previousDay` are labelled "-24h" and "+24h" after the correction the student applies. In `main`, the sidereal print has to use `timer.restart()` so the Solar timing starts from zero. The exit code must also include `solar.faults`. The header comment and the includes for the Sun and solar task headers need to follow.

The audit itself is the test. It should pin down that every residence name the generator can produce resolves to a valid zone. It should also pin down that a page straddling 0° Aries does not fault falsely, that a radix exactly on a day's value is judged correctly, and that tasks whose hand answer crosses midnight still compare within the limit. A deliberately shifted hand answer or a wrong zone should make the program exit with 1.